When messages are exported, attachments kept in the store under a marked local name (because some disk refuses the phone's name) get copied into "files" under that marked name. The export should use the phone's original name whenever the destination disk accepts it.

Today saveAttaFile takes only the source path and an optional unread pointer. It copies the file into "files" under the path's own file name, or a numbered variant when that name is taken. For an attachment the store saved under a name from FileNameFit::localName, the marked name is what reaches the export, even on a disk that takes names like "AUX.jpg", "con.png", "trail." or "sp.jpg ".

The caller has the attachment's filename from the message, so I'll add an optional name argument to saveAttaFile. When it is empty, the method falls back to the path's own name, which keeps every other caller unchanged. Deriving the name inside saveAttaFile would mean reversing the store's marking there, and the caller already holds the right name. The given name goes through the same path as before: a numbered variant when it is taken, fitting when the disk refuses it, and a listing in failedCopies() when the disk takes no fitted name. The HTML export caller probably needs to pass the phone's last path component. A test should check that each such name appears as "files/<name>" in the page links and that the copy holds the right bytes.